The simulated driver cannot make a GPU vanish across a reset. That leaves untested what the program does when a card does not come back. A test event is wanted that drops a chosen GPU at the next reset, so that recovery and the GPU list can be checked for that case.

SimDriver::event already knows several events: reset, update, and swap. Swap reorders the GPUs, either when the next reset ends or at once under new handles. No event removes one. The list a reset restores from is `pristine`, so I can take entry N out of it. Then that card is simply missing when the driver returns, and the cards after it move up one place. That is the real-world "display's card is gone, the other moves up" case. I parse N with the existing `number` helper and accept it only when 0 <= N < pristine.size(). Anything else falls through to the later parsing and presumably ends as an error. The header comment gets the new line `unplug N` beside the others.

Unlike swap, this needs no special timing. Pristine is only read back when the outage ends, so erasing from it right away is enough. The test should run `reset 1000` and then `unplug 0` on two cards. After the rebind it should find one driver GPU. The inventory should keep two slots, with slot 0's handle null and slot 1 holding the remaining card's handle. Slot 0 should read "- empty -", slot 1 should keep its text, and driverLost should be back to 0.